The fault tests report the longest handler time as a single number. When that figure jumps, nothing says which test function or data row caused it, so someone has to rerun and bisect by hand. The report should name the slow case, both on the console and in the figures file the suite collects, with the application name included so results from several test binaries can be told apart.

Right now each `HandlerTimer` folds its elapsed time into `longestHandlerMs` with `std::max` when it is destroyed. `reportLongestHandler` then passes only that value to `add` under `kLongestHandlerMs`. The maximum gets kept, but which test produced it is thrown away. To keep it, I switch from `std::max` to an explicit greater-than comparison. When a timer beats the current maximum, I store the new time along with the case in a file-scope `longestHandlerCase`. The case is built from `QTest::currentTestFunction()`, plus the data tag in parentheses when `QTest::currentDataTag()` is non-null. Untagged functions therefore show as just the function name. Because the comparison is strictly greater, a tie keeps the earlier case. I call `m_clock.elapsed()` twice, so the stored value can be slightly later than the value that was compared, which is fine for this purpose.

For output, I print a line to stdout every time. I also append a `longest_handler_case <ms> <app> <case>` line to the file named by `SCRIBBET_FIGURES`, only when that variable is set and the file opens in append mode. The case can contain spaces, so it has to be the last field. I do it directly here rather than extending `add`, because `add` takes a numeric value. The suite's report parser probably needs to learn the new line. A test should check the tag formatting and that the reported case is the one with the largest time.